When a FAT volume was reformatted with a different layout and we recover files from its old folders, each file is read on from its first cluster with no regard for what the new volume has since put there. If the new format or a new file has taken those bytes, the copy still "succeeds" and writes someone else's data under the old name. Such a file should be reported as overwritten and counted in the copy failures. A file whose bytes are still free should be copied whole as before, whatever links the new table holds at the same numbers.

Today a reader switched to an old folders' layout walks a file's clusters consecutively from its first one, because that layout's own table is gone. The test for this pokes the file's bytes at cluster 7 of the old layout, copies it, and asserts that no read touches the allocation tables at all, which is everything before the root directory. That assertion captures the problem: with no look at the current table, nothing can tell that the volume as it is now has given those bytes to a file, so an overwritten file is copied as if it were intact.

The cause is that an old-layout file's ownership question is asked of a table that does not exist. The volume's current table does exist, but its entries are numbered in the boot sector's layout, not the old one. Following its links as the file's chain would be wrong, since a link at old cluster 7 says nothing about the old file. Reading its entries as "in use or free", once the old cluster's bytes are mapped onto the boot layout's clusters, does tell what matters: whether the current volume now holds those bytes. So I want the walk to be treated like a deleted file's. It runs consecutively, but a cluster the volume now holds is not the file's.

In `fat_source_in_use`, when the source's table is unknown and a boot reader is present, I ask `held_by_the_volume_now`. It turns the old cluster into a byte offset. Anything before the boot layout's data area counts as held, since the format wrote its boot sector and tables there. Otherwise it checks every boot-layout cluster that the old cluster's bytes overlap, because the two cluster sizes may differ. It returns 1 if any of them is non-zero in the table. Where the table cannot be read it falls back to live files, and it gives -1 when the answer cannot be told. In `cluster_source_next`, the first link of a non-deleted file whose chain may be gone goes on unsure only when that in-use state is unknown, which matches the deleted-file rule. The header comments need to say all this.

For the test, I drop the no-table-reads assertion, since reads of the table are now intended. I read the boot sector back, take the reserved sector count at byte 14 and the sectors per FAT at byte 22, and assert two FAT copies at byte 16. A small helper writes a 16-bit entry into both copies. First I link 7 to 8 and 8 to end-of-chain, so a copy that still comes out whole shows that the new table's links are ignored.

I assert that the file's offset lies at or after the data area. Then I compute the boot-layout cluster of its first byte as the offset past the data area divided by the cluster bytes, plus 2, and in the second pass I mark that cluster with 0xFFFF.

Each pass opens a fresh reader with `dir_partition_fat_init` and `fat_reader_use_folder_layout` after the table is changed, so no earlier reader's view of the table can leak in. Each pass copies with a `copy_tally`. The free pass must return 1 with no failures and an identical `out/old.bin`. The taken pass must return 0, with exactly one failure, counted under `COPY_FAILED_OVERWRITTEN`. This needs the copy-failure and byte-order headers.